Object and REF columns of a query borrow the cursor's error handle, and the cursor's objects keep using it. The row objects fetched through such a column can outlive the cursor's own handles. When they do, they later unpin, free or describe through an error handle that is already gone, which can crash or corrupt state after a query is closed. Each object or REF column should stay usable, and free its type and REF cleanly, for as long as the column itself lives, whatever happens to the cursor.

Today DescribeObjectColumn copies the type REF into a new session-duration REF and pins the type descriptor. It then passes the query's err_ to F->SetObjectInfo. SetupObjectColumn also sets F->errorHandle to err_ directly. The TFieldData destructor later unpins typeDescriptor and frees typeReference through errorHandle, and FreeObjects probably uses it too. So every object or REF column holds a pointer to the cursor's error handle. Its lifetime is tied to the cursor, not to the column or the row objects that were handed out. Once the cursor's handles are released first, those calls go through a dangling handle.

The fix is to give each such column its own error handle, allocated from the session environment and owned by TFieldData. The destructor frees it after unpinning and freeing. In DescribeObjectColumn I allocate it up front and return the status if that fails. The OCIObjectNew, OCIRefAssign and pin calls can keep using err_, since they run while the cursor is alive. The new handle goes into SetObjectInfo. SetupObjectColumn must not overwrite a handle that DescribeObjectColumn already set, or that one would leak. So it only allocates when errorHandle is null, and it throws the existing "Unsupported type of column" exception if allocation fails. I also move the tdo declaration above the OCIObjectNew call so the flow reads cleanly.

The edge cases need care. If DescribeObjectColumn fails after allocating, the handle still reaches the field through SetObjectInfo, so the destructor frees it. Re-running setup on the same field must not allocate twice. A test should fetch an object or REF column, close or destroy the query, and then use and destroy the row object and field without errors. Running it repeatedly checks that no error handles are leaked.